On small screens the main window is shrunk to fit, but it still opens wherever the window manager cascades it. A window that nearly fills the screen can end up partly below the bottom edge, hiding controls. When the window has to be shrunk, it should open fully inside the screen's free area, centred there.

Right now availableScreenSize() returns only the size of the screen's available geometry, or usualWindowSize plus windowFrameAllowance when there is no screen. fitToScreen() takes that size, computes a WindowFit, sets the table heights and minimum size, and resizes. It never positions the window, because it has only a size and no origin. On a desktop whose free area doesn't start at (0,0), for example with a panel on top or left, or on a second monitor, a cascaded position can push a near-full-screen window off the bottom. So I'll pass the whole available QRect and rename the accessor to availableScreenArea(). For the no-screen fallback I'll build a rect at the origin.

I only move the window when fit.size differs from usualWindowSize. A window at the usual size has room, so cascading stays fine there. The offset is half the spare space after subtracting fit.size and windowFrameAllowance, clamped at zero, added to the area's topLeft. Callers that pass a bare size (a main() harness and the tests) now pass a rect at the origin. A test should check that a compact fit lands inside the given rect, including a rect with a nonzero origin.